Adding vectors to an index, and building an IvfFlat index, both run to completion once started, with no way to cancel them. Large adds and k-means builds can take a long time, and the Python binding wants to run them on worker threads with a progress callback. Callers need to be able to ask one of these calls to stop. A stopped call should fail with an Interrupted error. Work already committed should stay intact, and an add or build stopped before it starts should leave the index exactly as it was.

Today `add_checked` returns nothing and runs through every row. `build_ivf_lists` takes no argument, so neither of them looks at a stop request. I am threading a `Work` object through `add_rows`, `add_flat`, `add_flat_unaligned` and `build`, and I keep overloads without it for existing callers. `add_checked` sets the work's total to the row count. It encodes in chunks of rows, between which it can look for a stop, and returns a `Status` so a stop can surface as `EngineError::Kind::Interrupted`. For an IvfFlat build, a stop leaves the index as it was and reports "interrupted before the work was done".

The edge case I care about most is a stop requested before anything happens. Up front the add should change nothing, not even an Hnsw graph's working memory. An IvfFlat index holds pending rows as training vectors until it is built. A stopped add must not leave partial state behind, and a stopped build must not swap in new lists. If it did, a later build would differ from one on an index that was never interrupted. The header also promises that encoding gives the same bytes for any thread count. That matters for comparing, but it is a separate guarantee.

The test should cover BruteForce, IvfFlat and Hnsw. For each, it adds half the rows to an engine and to a twin, snapshots the engine's bytes, and runs a pre-stopped add (and for IvfFlat a pre-stopped build). It then checks the error kind and message and that the bytes are unchanged. Finally it finishes both engines normally and requires their serialized bytes to match exactly.